The report builder does two jobs at once: the routine that lays out the report content also opens the document, with paper size and margins, and closes it. That makes it impossible to write the report into a surface the caller has already started, or to keep it open afterwards. Each drawing block also carries its own copy of "is there room left on this page, or should a new page start". I want opening and closing the document kept apart from laying out the content, with the output unchanged. I also want the room-on-page rule to have one home that any block can share.

Today `Inicia` handles the whole document lifecycle. It copies `c.margenes` and sets any margin that is not positive or not finite to 0. It takes the paper size from `TamanoPagina(c)` and calls `s.EmpiezaDocumento`. Then it sets header, footer and border and writes the data tables. When the results are complete it adds the reaction, shear and reinforcement tables, the diagrams and the reinforcement drawing, and it finishes with `s.TerminaDocumento()`. So no caller can lay out the report content without also opening and closing the document.

The page-break test is written out twice. `Diagrama` and `Refuerzo` each call `EnCabezaDePagina(s)`, which is true when `Y()` is at or above the top margin, and `Limite(s)`, which is page height minus the bottom margin. Each breaks the page when the block is not at the top of a page and `Y()` plus its height would go past that limit. `Diagramas` also uses `Limite` to place the units line at the foot of the page. These are facts about the surface's own state, so I am moving them onto `SuperficiePagina` as `AseguraEspacio(alto)` and `LimiteInferior()`. Keeping them as free helpers in this file would only invite another copy the next time some other block needs the same check. Those two members still have to be written in the surface class, and they must behave exactly like the code they replace.

That exactness is where the edge cases sit. The "already at top of page" exemption must stay, or a block taller than a page would force one empty page after another. The comparison must stay strict, so a block that ends exactly on the limit does not break. `LimiteInferior` must be page height minus the bottom margin, so the units line lands where it does now: 100 plus one text height above that limit.

For the lifecycle I am splitting the work in two. A new `ComponeDocumento` does the margin clamping, the sizing, `EmpiezaDocumento`, then `Inicia`, then `TerminaDocumento`. `Inicia` keeps only the content. With the closing call gone, `Inicia` can return early when `r` is null or the analysis is incomplete, instead of nesting everything under one `if`. That early return is still correct: the document is closed by the caller either way. Every current caller of `Inicia` that expects a finished document has to switch to `ComponeDocumento`. I need to search for them and check the declaration in the header, because after this change a leftover call would produce a document that is never opened or closed.

I am also renaming `TamanoPagina` to `TamanoHoja` in its declaration and definition. With the surface now answering questions about "the page" and its limits, a separate "page size" that really means the paper sheet is easy to confuse with it. The doc comment still describes it as "the page of a set-up" and probably wants rewording to say sheet. Any other users of the old name need updating too.

Tests should pin the following down. `ComponeDocumento` should give the same output as the old `Inicia` for projects with and without results, with and without diagrams and reinforcement. A negative or NaN margin should still become 0. `Inicia` on a surface that is already started should neither start nor finish the document. `AseguraEspacio` should not break at the top of a page even for an oversized block, should not break when the block ends exactly at `LimiteInferior()`, and should break when it would end past it.